The administration pages (globals, relays, security, remotes, control) can only be built against the whole proxy service object. They reach into it for the admin username and password and to trigger a reload. Because of this, the site cannot be built or exercised without a full running proxy, and the page code is tied to details of the service it has no use for. The login is also fetched as two separate reads. A reload landing between them could pair an old username with a new password. I want the admin site to depend only on the few things it actually uses, and to get one consistent login.

Today `AdminSite::Build` takes a `Proxy&` and hands it to every page builder except `AddWelcome`. `AddGlobals` pre-fills the Username and Password fields by calling `proxy.GetUsername()` and `proxy.GetPassword()`. `Build` calls the same pair again to make the `ZHTTPSimpleAuth` authority. `ConfigPage`, `SecurityPage`, `RemoteListPage` and `ControlPage` all hold the proxy. The config pages use it only for `RequestReload()` after an accepted POST. So this file includes `proxy.h`, and every page type is welded to the full service class. Each of the two getters takes `loginMutex` on its own. `Proxy::Load` writes both values under that mutex, but between the two reads a reload can swap them, and the authority or the form could end up mixing two logins.

I'll split what the site needs into narrow interfaces. The config pages only ever ask for a reload, so they get a one-method `ReloadRequester` in their own header, with the comment about closing listeners moving there. The site as a whole needs that plus the login and whatever the control page uses. That becomes an `AdminService` declared in `admin_site.h`, which `Proxy` implements. The username and password go together into an `AdminLogin` value. `Proxy` stores one of these and returns it by copy from `GetLogin()` under a single lock, which fixes the torn read.

Forward-declaring `Proxy` and keeping it would be less churn, but it wouldn't let a test build the site without the real service. I also prefer `AddRelays`, `AddSecurity` and `AddRemotes` taking a `ReloadRequester&`, since that is all they pass on. Making them take the whole `AdminService` would widen their dependency for nothing. `AddGlobals` additionally takes the `AdminLogin` that `Build` already fetched. That way the form defaults and the authority come from the same snapshot rather than a second call.

Several other places have to move with this. `proxy.h` now includes `admin_site.h` to inherit `AdminService`, so `admin_site.h` must not pull in `proxy.h` or the include cycle comes back. The control page and config page headers must likewise stay free of it. This file drops its includes of `admin_pages.h`, `control_page.h` and `proxy.h`. Probably `admin_site.h` now brings in what `ConfigPage` and `ControlPage` need, but I still need to check where they come from. The dial-up wrappers leave `Proxy` along with the old getters: `RequestHangUp`, `RequestConnect`, `IsRemoteCurrent`, the connect time and the remote names. The control page probably reaches that through `AdminService` instead, which needs a look. `Proxy::RequestReload` becomes the override of the interface method. Separately, `Proxy` also gains a `ForwardingService` base with `CheckAccess` as an override; that belongs to the proxy socket side.

For edge cases: the login defaults ("admin"/"pebble") still come from `Proxy::Load`, and the copy semantics mean a page keeps the login it was built with. That matches today's behaviour, where the authority is fixed at build time.

A test should build the site against a fake `AdminService` that records reload calls and returns a fixed login. It should check three things. The globals form shows that username and password. Requests are authorized against that same login. An accepted config POST calls `RequestReload` exactly once, while a rejected one doesn't call it. A separate check on `Proxy` should confirm that `GetLogin` returns both fields from a single load.